Thumbnails of GIF, PCX, TGA, Sun raster, PNM and WBMP files are built by decoding the whole picture at full size and then scaling it down. This is slow and memory-hungry for large files. Only JPEG, TIFF and PNG shrink as they are read. TGA and WBMP have no magic bytes, so they are not recognised at all on the thumbnail path. These formats should also be reduced while they are read, and a file the caller names as TGA or WBMP should be treated as one.

Today LoadForThumb finds the codec only with FindByMagic. It takes the reduced path for a plain JPEG, or when the type is TIFF or PNG. Anything else falls through to a full Decode followed by tellSize. TGA and WBMP have a null magic in the registry, so codec stays null for them and they can never shrink on read. Now that GIF, PCX, Sun raster, PNM, TGA and WBMP have their own readers instead of going through ImageMagick, a DecodeRowsReduced entry can shrink their rows as they are read. When magic finds nothing, I fall back to FindByType(imageType), as a full read does. I keep that codec only if it has no magic. A type whose magic failed to match would then be sent to a reduced decoder that expects its header, so its codec stays null and it goes down the full-decode path.

I compute a single `type`, which is kFormatUnknown when there is no codec. From it I build a byRows flag and include it in `shrinks`. The dispatch gets a branch before the PNG default that passes `type` through. The row reader is declared to read smaller pictures, TGA grey with alpha and GIF's composited frames whole, so those cases still need to report full size through `full`. Tests should check that a thumbnail of each of these formats has the same pixels as a full decode followed by a scale, cover multi-frame GIFs and TGA grey-alpha, and confirm that a TGA or WBMP named by the caller comes through with its full size reported.